The sort-run fault tests cover what sits at a copy's destination name in two separate tests: one for a folder and one for links, both a link to a file elsewhere and a dangling link. They repeat the same setup and run, and only the folder case checks that the source survives even with source deletion on. I want one test that puts all three obstacles in the same day folder in one run. It should check the messages, that nothing is copied, that what stood there is untouched, and that every source file is still on the card.

Right now ADirectoryWhereTheCopyShouldGoIsLeftAlone puts a folder at Photos/2014-05-03/a.jpg with a keep.txt inside. It runs with DeleteSources set and checks four things: the single "could not copied to" message, zero copies, that keep.txt is intact, and that Card/a.jpg still exists. LinksInTheDayFolderAreFollowedAndNeverReplaced makes the day folder itself. It points linked.jpg at Elsewhere/linked.jpg, points dangling.jpg at "nowhere", runs the same options, and checks a failure message for the dangling link, an "exists" message for the followed link, zero copies and that the link target still reads "other". That second test never asks whether Card/linked.jpg and Card/dangling.jpg survived deletion, and that is the gap that matters.

These are really one scenario: something already occupies the copy's name and must not be replaced, and the source must not be deleted. I'll merge them into WhatStandsUnderTheCopysNameIsLeftAlone. It creates the three photos in a loop and writes the keep.txt file, which also creates the 2014-05-03 folder, so the explicit MakeFolders call can go. Then it adds both symlinks and runs once. A small lambda builds the "File … could not copied to …" text from a bare name, which keeps the expected list readable. A short comment above the test says that none of the three is replaced and that a link to a file counts as that file.

The expected message order is a.jpg, then dangling.jpg, then the "exists" line for linked.jpg. That matches name order, and the run probably walks the card sorted, but I should confirm the order is deterministic rather than trusting directory listing order. The old link test already relied on dangling coming before linked, so this adds only a.jpg at the front. I keep the exact wording, including "could not copied", because the test must match what the code prints. Fixing that wording would be a separate change to the message itself.

The merged test should pin down Copied equal to 0, keep.txt still reading "keep", Elsewhere/linked.jpg still reading "other", and ListFolder of Card returning exactly 3 entries. That last check is stronger than the old Exists call: it covers all three sources, so the dangling and followed-link cases now also prove the source was not deleted. Production code doesn't change; this is purely a tightening of coverage.